The sources are not formatted consistently. Wrapped expressions sit under their opening bracket, so a renamed identifier forces whole blocks to be re-indented. Some lines break far earlier than needed, and at least one line runs well past the width everything else keeps to. I want the main window code, and the rest of the project with it, laid out by one formatter style. That style should use the wider line limit and a fixed continuation indent instead of bracket alignment. Future diffs should then show only real edits. Behaviour must not change at all.

The main window source uses two layout habits at once. Most wrapped expressions are aligned under their opening bracket or operand. Examples are the brace list for ilTreeView, the reportTiming call with its chained .arg calls, the caption concatenation in UpdateCaption, and the setText call in UpdateStatusBar. Other statements break early even though they would fit on one line at the project's wider width, such as the TfrmMain constructor's initializer list and the FOpenFilter literal. Meanwhile the QMetaObject::invokeMethod call in quitAfterLoad is a single line that runs past the limit. The inconsistency has one cause: the code is not laid out by a single formatter configuration.

I'm going to fix this by running the formatter over the file with the settings that are being adopted project-wide. I'm not hand-tuning individual lines. Those settings are a wider column limit, no alignment after an open bracket, and a fixed continuation indent of four columns past the start of the statement. Bracket alignment is the main thing I'm getting rid of, because it makes continuation lines depend on the length of whatever precedes the bracket. Fixed indentation keeps wrapped lines stable when names change. I could reflow only the worst offenders, but that would leave the file half in one style and half in another, and the next person running the formatter would churn it again.

With these settings, several statements collapse onto one line because they now fit:
- the constructor signature with its initializer list,
- the FOpenFilter string,
- the caption concatenation,
- the setErrorReporter lambda, which moves to a continuation line after the assignment.

Others break differently. The atbMain->addActions argument list and the range in FormShow's for loop move to a new line with a four-column indent instead of hanging under the brace. The over-long invokeMethod call gets wrapped with its arguments on one indented line. None of this touches tokens; only whitespace and line breaks move.

The edge cases are about making sure nothing but whitespace shifts. I'll check three things:
- String literals must come out identical. Joining the FOpenFilter literal is a whitespace change around a single literal.
- If the formatter splits a literal into adjacent pieces anywhere else in the project, concatenation keeps the value the same. Test expectations that compare toolbar action names still hold.
- The reworked lambda placement in setErrorReporter and invokeMethod must keep the same captures and arguments.

Comments such as the one above ilTreeView stay where they are.

The rest of the project has to be reformatted in the same pass. Otherwise the style is still mixed across files. That covers the action definition table, which builds the TActionDef rows, and the test fixtures, which have multi-line brace initializers, lambda rows and long raw byte literals for language files. Those get the same fixed continuation indent. The formatter configuration file itself probably needs updating too, so that editors and any format check apply the same rules. I'll confirm where that configuration lives before committing.

There is no new behaviour to test. The point to pin down is that the build succeeds and the existing suite passes unchanged. That includes the startup tests for enabled and disabled actions, the shortcut rows, the toolbar action list and the language translation test. A formatter dry run over the tree should then report no further changes, so the style stays fixed from here on.